This object does not set up or tear down its share of the library-wide state. The shared selection lists it is meant to provide are not created at start-up and not emptied at teardown. A list that was never created should raise RuntimeError(91), not crash.

Right now the class locates the library folder, builds the setting file paths and checks or melts the setting files. It keeps a `shared_ptr<LibraryState>` that other objects also use. `clsPrint`, for example, is being made to take its own part of that state, a `clsString`. My class has no matching step. So I am adding a fixed start-up sequence: `CreateActiveX`, then the existing folder and path steps, then `ReadRegData` and `CheckRegData`. The order goes in a header comment, because the later steps probably depend on the earlier ones.

On destruction, `ReleaseActiveX` must empty only the slots this object filled. Clearing the whole `LibraryState` would take away parts that `clsPrint` and others still hold. Callers also should not dereference a list slot directly, since it may be null. The `list()` accessor takes a slot and either returns the list or raises RuntimeError(91).

Tests should check three things. The lists exist after construction. They are emptied after destruction while another object's part, such as `clsPrint`'s `clsString`, is untouched. Calling `list()` on an empty slot raises error 91. The constructor and destructor still need wiring to these steps.